Failure messages in the replace differential tests are hard to read, and the tests repeat themselves. When a generated call disagrees with the plain loop, the message prints newlines and carriage returns raw, so a failing case from the continuation alphabets breaks across lines and can't be copied back into a test. Two of the tests are the same 120,000-call loop, differing only in seed, alphabets, text length and whether the call crosses continuations. The tests should report every byte unambiguously and share one loop, while still generating exactly the same calls from the same seeds.

Today `describe` builds its message with an `ostringstream` and a local `escaped` helper. That helper quotes a string and turns only `'\0'` into `\0`. Every other byte passes through unchanged. The second test's alphabets ("a\\\n", "ab\\\r\n", "a/\\\n\r", "ab\\\n") are full of `\n` and `\r`, so a failure there prints a target, key or text that spills over several lines, with the `\r` possibly overwriting what came before it. That is the one test where an exact reproduction matters most, because it exercises continuations inside occurrences.

Rather than extend `escaped` case by case, I'll hand each string to `::testing::PrintToString(std::string(bytes))`. gtest's printer already quotes strings and escapes non-printable bytes, NUL among them, so the `'\0'` case stays covered and I can drop `escaped` along with `<sstream>`. The message becomes plain string concatenation with `std::to_string(call.start)`. While I'm there I'll shorten the two key fields into a single "keys <start> <end>" part. This only changes how a failure reads, not what is checked.

The first two TESTs are nearly the same body. Each builds a `CallGenerator` from a seed and keeps one shared `Text scratch`. Each cycles through its alphabets for 120,000 iterations, makes a call, picks a text of 60 bytes one time in four or else a fixed length (14 or 16), compares against the plain loop, and stops on a fatal failure. The only other difference is that the second sets `across_continuations = true`. I'll pull this into `expect_generated_calls_right(seed, alphabets, length, across)`, taking the alphabets as `std::span<const std::string_view>` so both local arrays pass straight in. I'll keep the order of generator calls exactly as it is (`call`, then `pick(4)`, then `word`), so seeds 20261208 and 4099 keep producing the same sequences and the coverage is unchanged. The call can no longer be const, since the helper sets `across_continuations` on it. For the first test that means an explicit `false` where the field used to be left at its default. I need to confirm that `ReplaceCall` defaults it to false, or the first test silently changes meaning. Inside the helper, `HasFatalFailure()` only returns from the helper, but each TEST ends right after the call, so stopping at the first failure still holds.

The step-by-step field assignments, in `CallGenerator::call` and in the profile-like test, become designated initializers. That needs C++20, and it needs `ReplaceCall` to be an aggregate whose members are declared in the order form, target, replacement, start, start_key, end_key. I still have to check that declaration order before relying on it. In the profile-like test `start` is left out, as it was before, so it keeps whatever default the struct gives it. The string fields are probably views, since the generator's caller owns the strings. Passing literals like "k" and ");" for the keys is then fine, and the temporary `ReplaceCall` lives until `expect_same_as_plain_loop` returns.

Elsewhere the neighbouring test files are moving into `gemmel::testing` and dropping their `using testing::…` lines. This file still says `using testing::plain_replace` and writes `::testing::PrintToString` fully qualified. I'll keep the explicit global qualification so it can't resolve to the project's own `testing` namespace.

No new assertions are needed. The same three tests should pass over the same generated calls. The check that matters is a deliberately broken case in the continuation test: its message should show `\n` and `\r` escaped on one line, and the NUL alphabet should still print as `\0`.